Reading a play list or a single entry's title needs the sound module's decoder for formats whose headers the program does not read itself. Today that decoder is reached implicitly rather than being the one the caller already owns. The main window, the music player and each test should be able to name the sound module whose decoder reads titles, so that the form and every test fixture work with their own instance. Loading, appending and title reading must otherwise behave exactly as they do now, including every message and every skipped line.

Today TPlayListItem::ReadTitle takes no argument. For MOD, S3M, IT and XM it reads the header itself, at most 37 bytes. For other extensions it falls back to ReadDecoderTitle, which also takes nothing, so the decoder it uses is hidden. TPlayList::AppendFromDevice builds each item from a line, skips lines holding a zero byte, sets BaseFolder and adds the item only when ReadTitle succeeds. LoadFromFile checks that the file exists, clears the entries and hands the file to AppendFromDevice with the list's own folder as the base.

The trouble is that hidden dependency. The form is getting its sound module from its environment, and the player is built from that same module. The music test also finishes device work on the fixture's own sound module instead of calling a static on TModuleAudio. Title reading is the one place still reaching around all of that. I want the decoder that reads titles to be the one the caller chose.

I will pass a TSoundModule reference straight down the call chain. LoadFromFile takes it and gives it to AppendFromDevice. The line lambda captures it next to baseFolder, and ReadTitle and ReadDecoderTitle receive it as an argument. The header only needs a forward declaration of TSoundModule. I considered storing a pointer on TPlayList, but lists are assigned and copied through Assign and AddCopy, and a stored pointer would travel with them and could outlive its module. Entries are plain value types and should stay that way. A per-call reference keeps the dependency visible at each call and costs nothing when the header path handles the title. It also fits the form, which already holds Sound.

Nothing about what gets loaded should change. A missing list still reports that the playlist does not exist. A directory named like a list still fails with a message. Lines holding a zero byte are still dropped, and untrimmed names still name other files or none. A list of nothing readable still loads as empty with no message. A device that fails part way still returns false and keeps the entries read so far. Duplicates and relative paths resolved against the list's folder behave as before. LoadDefaultPlayList's fallback to the module shipped with the program has to pass Sound to ReadTitle as well.

Every caller has to be updated. TMineForm passes its Sound both to LoadFromFile and to the fallback item's ReadTitle. The module-title tests pass the fixture's sound module, and the manifest check makes one TSoundModule and reuses it for every title. The Ferrox tests create a local sound module or use the fixture's. The music test builds TMusic from folder.Sound and loads the list with it. In the play-list tests, each LoadFromFile, AppendFromDevice and ReadTitle call gains folder.Sound.

The tests in this file should keep pinning what they pin now, with the decoder named explicitly. That covers names and titles in order, untrimmed and zero-byte lines, relative and absolute paths across a saved and reloaded list, and a list that is too large, not a regular file or missing, while the existing entries stay intact. It also covers a device that fails mid-read and a buffer read to the end. If all of these pass unchanged apart from the extra argument, the threading changed who owns the decoder and nothing else.